Saving a setting can hang for good when the settings folder cannot be written and an old lock file from a process that no longer exists sits beside the ini. The program should never freeze there. It should tell the user once that choices won't be remembered and leave the existing file unchanged. A regression test must catch a hang without freezing itself.

Writing a setting probably waits on a lock beside the ini file. If the folder is read-only and a stale lock is left there, the lock can never be taken or cleared, and the wait never ends. I still need to look at how ModImpostazioni writes and locks, and make it give up and warn through ModAvvisi only the first time. Running this inside the test process is wrong. A hang would freeze the whole suite, and as root every folder is writable, so the writer has to run as nobody through setpriv. So the crash_figlio helper gets an "impostazioni" mode that takes the ini path as a third argument. It installs an IAvvisi that prints each warning to standard output as "avviso: " plus the text, points ModImpostazioni at that file with ImpostaFile, and writes two settings, Tema and Ordine. Then it prints "fatto" and returns 0.

This mode returns before the themes and bank setup, which the check doesn't need. Writing twice is deliberate: it lets the test show that the user is warned only once. The test waits up to 30 seconds and kills the helper if it runs over. It then expects exactly two lines of output, the warning text and "fatto", and checks that the ini still holds its old contents.